When the focused window matches a rule, each focus-trigger tick asks for that rule's workspace if it is not yet active. A slow workspace that is still mid-activation is therefore requested again on the next tick. Since a newer request replaces the one already running, the workspace never finishes launching. A tick should leave an activation of the same workspace that is already under way alone, so it can finish.

Today `focusTriggerTick` probably decides only from whether the matched workspace is the active one. While a long step runs, the workspace is not active yet, so the next tick asks the manager for it again. The manager now treats a newer request as replacing the running and the waiting activations, so that second request would cut the first one short. The later steps (here "b") would then never be opened, and a second focus line would appear. I want the check to count a workspace that is on its way as good as active. The answer should come from the manager's view of what is in flight, not from a record in the trigger of what it last asked for. The existing test says a missing target is requested on every tick, so a failed or finished attempt must not be remembered as pending. Only an activation that is actually running should suppress the request. A timed debounce would be wrong for the same reason.

The test holds step "a" open with a promise while a second tick runs, then releases it. It checks four things: the workspace ends up active, exactly one focus line is logged, `activationsRequested()` is 1, and the shell opened "a" then "b". Together these show the second tick neither requested nor replaced anything.